A recorder running without a window still fills its data table with every row's time and value texts, so its resident memory keeps growing through a whole part: a part can run to 100000 rows and seven hours. Nobody ever looks at that table, and the files are written from the store anyway. Memory should stay flat for an unattended recorder. The notes still have to be kept, because files take them from the table. The written files must not change, byte for byte. A table that a window shows must behave exactly as it does now.

Right now DataTable holds a Row of six QStrings for every table row in rows_, plus a byte per row in noted_. setTableRowCount and appendRow grow rows_ as the recording grows. A recorder with no window, such as UnattendedRun, owns a table that no view ever shows, and it pays the full per-row cost anyway. The row texts only serve the display, since files take time and values from the store. The notes column is the one thing file writing still reads from the table.

My plan is an opt-in mode for an empty table: the table keeps its headings and its notes only. keepNotesOnly trims rows_ and noted_ down to the heading row and records the row count in a plain int, which comes out 0 because the flag is already set when it reads tableRowCount. In that mode tableRowCount returns the int. cell for any row above 0 returns the stored note in the notes column and blank() everywhere else. rowHasNote calls cellHasText on that note. The notes go in a std::map keyed by row. A sparse map fits because notes are rare, so memory stays flat no matter how many rows there are. A second vector would still grow per row, and the point is to avoid that. Row 0 keeps its real storage, so headings read and write as before. cellHasText is defined elsewhere, so the header needs a declaration of it before the inline rowHasNote.

The edge cases sit in the cpp. setTableRowCount only sets the count and erases notes at or beyond the new count, and it emits no model signals because no view is attached. appendRow only increments the count. setCell on a non-notes column of a row above 0 does nothing. An empty note erases its map entry instead of storing a blank. I am not yet sure about loadRows and moveRowTexts in this mode; they still need a look. UnattendedRun should switch its table over right after construction. A standalone memory probe driving the recorder through 100000 rows with a simulated clock would show whether RSS stays flat.

A test should show that a notes-only table writes exactly the same file bytes as a full one. It should cover a note that is set and then cleared, and a note dropped by shrinking the row count. It should also check that a value written to a non-notes cell reads back blank.